The palette panel and the command line have no notion of palette files. Users who build colour schemes in GIMP, Photoshop, Paint.NET or Lospec cannot load those colours into a model's palette, and they cannot save a model's colours back out. Load and save dialogs should offer GIMP .gpl, Adobe .act, Paint.NET .txt, .hex lists and .png palettes. When reading a .png, the distinct colours of any image should be taken. Adding these must not change what happens today when a path ending in .png is exported as a picture of the view.

The file-format registry, kFormats, is one table that holds models and pictures, each tagged with a FormatKind. Lookups walk it in order. ForSuffix returns the first entry whose Suffixes() contains the lowercased suffix, and Where filters the table for Readable, Exported and CommandLineOutputs. Palette files fit naturally as one more kind in the same table: one place to list suffix, filter text and reader/writer. The header gains a Palette kind and a pair of function pointers taking bytes or a span of COLORREF, so each entry only needs to point at the PaletteFormats functions.

The problem is the "png" suffix. A PNG palette and the PNG picture would share an extension, and ForSuffix returns the first match. The palette entries go after the pictures, so order alone would leave .png resolving to the picture. I would rather not depend on that. ForSuffix should skip any entry of kind Palette outright, which keeps ForPath and the thumbnailer's ForSuffix("png") call working as before. A separate table would avoid the clash too, but it would duplicate the filter and suffix machinery the registry already has. Because ForSuffix ignores them, palette lookups need their own path. Palettes() filters by kind, and PaletteForPath matches a path's lowercased QFileInfo suffix against those entries, returning null for an empty suffix or an unknown one. All palette entries get commandLine = false so they stay out of CommandLineOutputs. The command line has its own --palette and --export-palette options and lists the suffixes through Palettes().

The dialogs need a filter string. PaletteFilter builds a first entry covering every palette suffix under a translated "パレットファイル" label. It then appends each format's own Filter(), joined by ";;", in registry order, which is also the order the dialogs list them. The ReadImage reader behind .png is meant to accept any image's distinct colours, not only what WritePng produces. I note that in the table comment.

Elsewhere, the convert path has to handle a job whose format is Palette. It should write the model's colours and fail when there are more than kMaxPaletteColors, and remap the model when --palette is given. The existing test that asserts every extension names exactly one format has to become per-kind, keyed on a pair of (is palette, suffix). The test should then pin three things: PaletteForPath("p.PNG") yields a Palette-kind entry, matched case-insensitively; ForPath on ".JPEG" still returns the picture format; and paths with no suffix or a trailing unknown suffix still give null.